AVM2 movies need real BitmapData support. A script can make a BitmapData and read back its rect. An oversized bitmap must raise Flash's "Error #2015: Invalid BitmapData." and the movie plays on. Classes linked to library bitmaps must hold that bitmap's pixels. The movie's loaderInfo must report swfVersion and bytesTotal.

The script host interface in this header lets natives ask the movie for linked instances, the linked character of a class name, the stage size, the frame rate and the SWF version. A native has no way to get the definition of a library character. So a BitmapData subclass linked to a DefineBitsLossless symbol cannot reach its pixels. There is also no way to learn the movie's file length, which LoaderInfo.bytesTotal needs. I am adding libraryCharacter(id), which returns nullptr when the id has no character, and movieFileLength(). MovieScripts fills both from the Movie. The VM state also needs a running count of live BitmapData pixels to check against a budget, so I am keeping it next to the other per-VM state.

I am not widening newLinkedInstance, because the bitmap class is not a display object. For the same reason, construct has to skip classes that are not DisplayObject subclasses. Tests should pin down that BitmapData(3,2).rect traces as "(x=0, y=0, w=3, h=2)". They should pin down that BitmapData(100000,100000) reports Error #2015 and the movie goes on. They should also check bytesTotal against the written movie's size.